Several display tests each carry their own hand-written loop that counts how many pixels differ between two bitmaps, sometimes over a whole frame and sometimes only within a stage rectangle. These copies should go, and every test should count differing pixels the same way from one shared place.

In this test fixture, the helper that renders the stage with and without two parts ends by calling a protected static `differing`. That function walks every y and x of the first bitmap and counts positions where `getPixel32` disagrees with the second bitmap. Another test does the same count inline over an 800×480 frame. A third has a free `changedPixels` that counts only inside a `Rectangle`, truncating its x, y, right and bottom to int. Three copies of one idea invite drift.

I'll use a shared `fixtures::differingPixels` from `fixtures/DisplayFixtures.h`, with a whole-bitmap form and a rectangle form, and drop the local versions. The whole-bitmap form has to keep iterating over the first bitmap's width and height, as `differing` did, so the counts stay the same. This fixture only needs the include and the one call changed. The tests already pin the behaviour: the existing expectations of zero and greater-than-zero must still pass.